Building a halvor kernel table (csk, ckd and mfk) runs on one thread, even when the library is given several. For large tables this is a serial step that the rest of the pipeline does not have. It should use the library's threads, and the result must stay bit-for-bit identical whatever TFKIT_THREADS is set to. That includes mfk kernels whose terms overlap, where the later term must still win.

Today csk_kernel and ckd_kernel loop over lags m below P/2 and bins i below N/2, calling place for each point inside the support. mfk_kernel does the same for each term in turn. place for lag m touches only rows m and P-1-m. That means the lags can be split into ranges across threads with no shared writes, and the table does not depend on the split. I will pull the loop into one helper that takes a per-lag closure, run it through parallel_for, and size the chunks from N so that small tables stay on one thread. I am choosing lags over bins or terms. Splitting across mfk terms would break the rule that a later term overwrites an earlier one where supports overlap. Running each term as its own parallel pass keeps that order. The builders now need a Context, so build_kernel and the kernel tests pass one. While working nearby, I will also let transpose_into do the real and imaginary parts in one parallel_for instead of two calls. The threads test should add csk and an mfk case with overlapping supports, for real and complex input. It should set TFKIT_KERNEL_DUMP to 0 on both runs, probably so that a dump cannot affect the printed output being compared.